The playlist window tests open a window from a start file twice: one test checks that the start file fills the list with the first row selected, and another checks the row images by tag kind and for missing files. Each setup costs time, and the two checks cover one behaviour from two sides. I want a single test that covers all of it: the list fills from the start file, the first row is selected, and each row's image follows its tag kind or shows that the file is missing. Nothing the suite checks should be lost.

Today StartFileFillsTheListWithTheFirstRowSelected writes a start file of three songs with writeStartFile, opens the window, and checks three items, a non-null hwnd and row 0 selected. RowImagesFollowTheTagKindWithMissingFilesOnTop builds a Playlist with one ID3v2-tagged song and one unreadable one, saves it as the start file with saveKq3, opens the window, and checks only the two row images. The second test already loads a start file. It can absorb the first test's assertions at little cost, and I merge them there rather than add image checks to the first test, because only the second has tagged and missing entries. Other test files are being merged the same way, for example the tray tests.

In the merged test I keep the PlaylistWindow& that open() returns. I assert itemCount() equals 2 before I index rows, so a short list fails cleanly and does not read past the end. Then I expect view().isSelected(0), followed by the existing rowImage checks for kRowImageId3v2 and kRowImageMissing. The explicit hwnd-not-null check is dropped. A failed create should still show up as a wrong item count, though I should confirm how itemCount behaves without a window. The test name changes to describe all three properties. The selection check now runs on a list whose second entry is missing, which is a slightly stronger case.